The photo usage and score look-ups are rebuilt on every refresh of the photo list. We want them to match photos by the file a path names, so a photo reached through a folder link still finds the score its file was given under a plain spelling. Identifying those files must not ask the disk on every refresh: refreshes are frequent and the photo list can be long. The disk should be asked again only when there is reason to think the files changed: the photo list itself changed, the photo caches were dropped (an import, a removal, an opening), or a different project was set.

Today RebuildPhotoScoreIndex either clears FPhotoScoreIndex when there is no project or calls Build with only the project, and every refresh of the photo list lands there. Nothing in the session remembers which file each photo path names. To match photos and classifications by file identity rather than by spelling, the build needs a path key that resolves through links. A key that queries the disk each time would put file-system calls on every refresh, so the session should own a file identity cache that lasts across builds. Build then gets a key reading that cache, probably through CachedPhotoPathKey.

The harder part is deciding when the cache is stale. Clearing it on every build would bring back the disk cost. Never clearing it would keep an old answer after a link is repointed. I'll keep the photo list the cache was filled for and clear the cache whenever the current list differs. An import, a removal, a relink or a reorder all change the list, and those are the moments the files may have moved too. Comparing two lists that share their data is cheap, so the unchanged case costs almost nothing. ClearPhotoCaches also clears the cache, because it already marks imports, removals and openings. SetProject has to do the same, and its header comment should say that the files are asked of the disk anew. The ClearPhotoCaches comment needs updating as well. I'll expose the cache read-only so callers can reuse what the last build found.

A test should build a project whose photo 0 is spelled through a folder link while its score is stored under the plain path. It checks that the score is found, then repoints the link and checks that a plain refresh still answers as before. Each invalidating event (an import, a relink, dropped caches, a new project) should then show photo 0 as a different, unscored file.